The NF-e reader that splits a document into its parts before reading builds its own libxml2 parser. libxml2 reads an element with very many attributes, or with very many namespace declarations in scope, in quadratic time. A text shaped like that can hold this reader far longer than any real document would. Such a text should be refused as a whole, with a clear reason, the same way a document with a DTD is refused. This reader should also stop setting up its parser separately from the rest of the system.

Today `separarPartes` does its own setup. It calls `EnsureInitialised`, returns null for empty text or text over `INT_MAX`, and creates the context with `xmlCreateMemoryParserCtxt`. It applies `kSafeParseOptions | XML_PARSE_IGNORE_ENC` and `ForceSafeDefaults`, keeps blanks through `xmlSAX2Characters`, and switches to UTF-8. That repeats what `ParseMemory` in the libxml support code already does, and nothing looks at the text before libxml2 reads it. So a text with more attributes on one element, or more declarations in scope, than any layout document holds goes straight into the quadratic path.

I'm moving the setup into one shared `CreateParser` in the libxml support code, which runs the linear pre-scan first. `ParseMemory` and the signer's `ParseUtf8` go through it too. I'm not adding a scan call only here, because another hand-made parser would just be the next gap. Here I call it with `kSafeParseOptions` and UTF-8 input. When it returns null, I check whether the reason starts with `xmlprescan::kRefused`. If it does, I throw `EOrvoDFeException` with that reason, as this function already does for a DTD. Any other null means empty text, text that is too large, or a context that could not be made. Those still give `nullopt`, so the text is read as it stands, like before. A null `sax` still gives `nullopt` as well.

The pre-scan lets through text that isn't XML at all, so that path keeps its old behaviour. Tests should check four things: an element with 65 attributes makes this reader throw the pre-scan's message, a DTD still throws, empty text and non-XML text still come back unsplit, and an ordinary NF-e is split as before.